While lines keep arriving and the list is ordered with placing, each background order build allocates a fresh array for the permutation of rows. Touching those new pages costs page faults on every build in a run. Reusing the previous run's memory would keep long lists responsive.

Today OrderBuild takes only the OrderInput and the `finished` callback. buildOrder() therefore writes the placing order into a newly allocated vector every time. During a run of arriving lines, ItemListModel::startBuild fires build after build. When each one finishes, its output.permutation is installed and the array of rows it replaces is thrown away. The next build then faults in fresh pages for nearly the same size. I want the constructor to take an optional std::vector<quint32>, defaulting to empty, whose contents do not matter and which the build writes into. The header comment should say that.

On the model side, buildFinished keeps the replaced permutation in m_spareRows only when placing and hasPending(). startBuild hands it over with std::exchange only when placing. stopBuild frees it, since lines are about to change. An empty spare is a normal case and has to work. prefixKey also needs a guard so that it does not call memcpy on empty bytes. The test for removals after prepared orders should be extended so that it goes through reuse after removal.